The ticker chart frame adds its ticker, trade and book-depth listeners to the trader client by hand and takes each one off again by hand. Nothing ties a listener's life to the frame, so a missed or mismatched removal can leave the client calling into a chart that no longer exists. I want each listener to end together with the frame, or when book depth is switched off, with no separate removal step to keep in step.

Today the constructor calls RegisterOnTicker and RegisterOnTrade, and btnBookDepthClick registers or unregisters OnBookDepthEvent depending on FBookDepth, but only when GetTraderClient returns a client. The destructor repeats all three UnRegister calls, including book depth even if it was never turned on. Every Register needs a matching UnRegister with the same {this, method} pair, and the other frames have the same pattern. The client now offers Listen* calls that return a TqmtRegistration which ends the listener when it is reset or destroyed. Using that is better than tidying up the paired calls, because the removal can no longer be forgotten or drift out of step.

I'll keep the three handles in FListening, indexed 0 for ticker, 1 for trade and 2 for book depth. The member needs declaring in the header. The destructor resets all three first, so no event arrives while StopChartData runs. Switching book depth off now resets slot 2 even when no client is there. Switching it on assigns a fresh handle to slot 2. I still need to check that assigning over an active TqmtRegistration ends the old one, so that two "on" clicks don't leave a duplicate listener. A test should show that no ticker, trade or book-depth event reaches the frame after destruction. It should also show that toggling book depth on, off and on again gives exactly one delivery per event.